Computing the new name for each listed file is slower than it needs to be, because every piece of the name is assembled in a heap-grown string. With long file lists this adds up. The produced names must stay exactly the same, only cheaper to build.

Today GetRenFilename joins prefix, base, suffix and, when the extension is non-empty, a dot and the extension into a QString. It reserves the total plus one for the dot first, so it makes one allocation for the result. It runs once per listed file. The stamp and replace code around it also builds QStrings piece by piece. I am introducing a small stack-backed buffer, TextBuffer, for that code. Using it here as well gives every name builder the same way of gathering text, instead of keeping one reserve-and-append variant.

The output must not change. The dot goes in only when the extension is non-empty, and the prefix, base and suffix order stays as it is. toString copies the gathered characters into one QString, so the caller still gets a plain QString. The buffer's inline size is 256 characters. Longer names probably spill to the heap but stay correct. A test should cover a name with and without an extension, an empty prefix and suffix, and a name longer than 256 characters.